The wizard walk tests leave two gaps. First, nothing checks that the wizard ignores a window close request. Only its own buttons should end the installer, and a stray WM_CLOSE should leave it running and visible. Second, the test where the user cancels and answers Yes only checks that the work folder is gone. It does not check that the sample destination and the script's registry key are absent. I want both covered, so that a regression which lets the wizard close from outside, or which leaves installed traces behind after a cancel, fails a test.

Right now ExpectInstallationStartEnds finishes with three checks written inline. The work folder must not exist, kSampleFolder must not exist, and opening "Software\\Corvalis Sample" under HKEY_CURRENT_USER must fail, with the key closed if it did open. NameHoldingItsOwnTokenAndCancelYes ends the run the same way, by answering "Yes" to the cancel confirmation and waiting for WaitEnd. Afterwards it only asserts that the folder is gone. A cancel that still created the destination or the registry key would pass that test.

I want the cancel path held to the same standard as the early-end path, so I'm moving those checks into a small helper, ExpectNothingInstalled, which takes the work folder path. Both places call it. I'd rather share the helper than copy the block a second time. The registry check is the easy one to get subtly wrong: the open must be expected to fail, and the key closed only when it opened. Having it written once keeps the two tests in step. The helper runs only after WaitEnd has succeeded, so the installer has finished its own cleanup by then.

For the close request, WithoutLicenceReadMeGroupOrWebsite is a good place to check. It already waits for page 0 and goes on clicking Next afterwards, so a wizard that survives the close is exactly what the rest of the test needs. I'll post WM_CLOSE instead of sending it, so the test doesn't block on the installer's message loop. Then I'll give it a short sleep and assert two things: that run.Running() is still true and that IsWindowVisible(wizard) holds. Checking only Running would miss a wizard that hides itself but keeps the process alive.

The sleep is a fixed wait, not a wait for a condition. That's acceptable here because what I'm testing for is nothing happening, and no event could signal it. The continued walk that follows also shows the wizard still responds to buttons. If the installer does close on WM_CLOSE today, this test exposes it. The wizard code would then need looking at, but that is outside this test file.